When a DXF IMAGE entity is read and written back, its display settings and clip boundary are not reliably reproduced. The flags (70), brightness, contrast and fade (280–283), the clip boundary type (71), the vertex count (91) and the boundary vertices (14/24) should come out with the values read, in their proper places in the AcDbRasterImage subclass, and without duplicates. An image that has none of these should get sensible defaults. Otherwise round-tripped drawings lose or garble image clipping and appearance.

The writer reproduces groups it does not model from a per-entity kept list. `writtenByHost` decides which kept groups to skip because the writer emits them itself. Today it covers 62, 70 for kinds with flags, 91 for any lightweight polyline, and true colour or colour name. Nothing covers an image's 280–283 or its boundary codes, so if the host writes those itself, they probably appear twice: once from the host and once from the kept run. I want the host to own them, writing them in order (70, 280–283, the 360 reference, then 71, 91 and the 14/24 pairs) and skipping the kept copies. The skip must apply only within AcDbRasterImage. Otherwise a 91 or 14 in some other subclass, such as AcDbEntity or an application's own, would be dropped wrongly. By the same reasoning, the polyline 91 rule should be limited to the AcDbPolyline subclass rather than the whole entity. The other changes, around attribute embedded text and `startsEmbeddedText`, concern how kept runs are split, and probably need a look alongside this.

The test should pin down two cases. The first is a full image with non-default values (70=15, 280=1, 281=70, 282=40, 283=10, a polygonal boundary with three vertices); it should come back in that order, with 360 after 283 and then 71, 91 and the vertices. The second is an image with none of these groups; it should come back with the defaults 70=3, 280=0, 281=50, 282=50, 283=0, 71=1 and 91=2.